An IBA count download that gets cut short leaves its fetched snapshots in a staging folder inside the snapshot folder. When the program starts again, any fetched snapshot whose count the database already holds should be moved into place, and the leftovers should be cleared. Tests need a way to set up such counts.

The test installation helper can add localities and stored named databases. It has no way to put an IBA count with a given server id into the local database. The new staging cleanup in SettleStaging looks up a count by its webtid before it moves a fetched "<n>.bin" into place. So a test needs a count row whose webtid it chooses, and it needs that row's local id to check that the snapshot lands under the right name. I'll add addIbaCount(webtid). It inserts a plain IBATAELLING row inside withDatabase, using a fixed date and locality. It binds the webtid as a parameter, not pasted into the SQL, and returns lastInsertRowId as an int. The count has no birds, which is enough for the staging logic.

Tests built on this helper should pin down several cases. A fetched file for a count the database holds goes into place when its snapshot is missing. A file for a server id with no count is removed. A folder whose lock is still held is left alone. A stale lock from a killed download does not block the cleanup.